Every task that touches a shadow cell currently gets a full per-type list block in that cell, even though most tasks make only one access record there. That costs an array of list heads per task per cell, plus an extra pointer hop whenever the owner or another task reads the entry. I want a task's entry to cost no more than its single record until the task actually records a second access in the cell. Conflict checks, range forgetting and last-record lookups must keep finding every record, including while the entry is growing.

Today `enter_cell` allocates one block holding the touched-cell node, an `access_lists_t` and the first `access_record_t`. It links the record as the head for its access type and stores the lists' address as the slot value. Every reader then goes through that pointer. The owner's fast path in `record_in` works through the cached `lists`. The conflict scan, `forget_range`, `repeats_newest_record` and `last_record_time` all load `lists->heads[type]`. So a cell a task touches once still carries an array with a head per access type, one hop away.

Records are 8-aligned (the record struct is asserted to be 32 bytes), so the low three bits of a record address are free. I'll let the entry value be either a lists address, with tag zero, or a single record's address plus its access type plus one. That works only if `access_type::count` keeps type + 1 within three bits, which I need to confirm. A small helper, `entry_head(value, type, order)`, returns the matching record for a tagged value and null for any other type. For an untagged value it loads the head from the lists with the requested memory order. All readers switch to loading the value once and asking that helper, so they never care which shape they got.

The growth happens in `record_in`. If the value is tagged, the type matches and the record's position word matches, I refresh its time and set `walk.changed` only when the time differs. A single record needs no move to the front. Otherwise the owner allocates lists from the task arena, puts the single record under its own type, and stores the new lists address into the slot. The old record stays valid and reachable, and the lists are fully built before the store, so a reader that loaded the tagged value just before sees the entry as it was a moment earlier. That is acceptable for the scan. If that allocation fails I raise as the other paths do and return false, leaving the entry tagged and still consistent. After the upgrade, the same list logic as before runs, including the different-word case of the same type.

Because the owner must now replace the slot value, caching a pointer to the lists is no longer enough. `cached_granule_t` holds the address of the slot's value word, and `own_entry` becomes `own_entry_word`, with a small inline `own_entry` kept for callers that only want the value. `enter_cell` returns the word found after `claim_unreported`. This relies on slots staying put while the task is busy, as cells and leaf tables do. I still need to check that no cell growth or rehash moves a bucket's values under a cached pointer, and then update the task-shadow comment to say slots.

Other places change with this: `last_record_time`, the test helper that fetches a task's record by type, and the header comment describing the entry value. `enter_cell`'s block loses its lists member, and its comment should describe a single record entering the cell.

Tests should pin down several things. A first access leaves a tagged entry whose record is found for its type and not for the others. A repeat at the same word refreshes the time without growing the entry. A second type, or a different word of the same type, grows the entry with both records reachable and the original under its type. Another task's conflict check and `forget_range` should behave the same whether the entry is single or grown. And a failed allocation during growth should leave the entry readable.